The free query on the query reports page runs its statement on the window's own thread. A heavy query freezes the whole application until it finishes. A careless query can also pull an entire register into memory with nothing to stop it.

The free query should be able to run away from the window, so the page stays responsive while it works, and its result should then show in the grid as usual. A result too large to hold should stop with a clear message instead of eating all available memory.

Today `open()` always runs the dataset's statement itself, on the dataset's own connection. A statement over one table goes through `loadIds`, which collects row ids and any folded search columns. Anything else goes through `openMaterialized`, which builds each row as a `QVector<QVariant>` and stores it in `m_rows`, a `std::vector` of those. Neither path has any bound on size. Because the statement is tied to the dataset and its connection, the work cannot happen anywhere but the UI thread.

I don't want to make `Dataset` itself thread-aware. My plan is to let a second dataset, on its own connection to the same file and on another thread, run the same statement. It then hands over what it read as a plain value: fields plus rows, or ids, and a flag saying which kind. `takeReading` makes sure everything is loaded, moves the data out and closes. `open(Reading)` parks the value in `m_reading` and goes through the ordinary `open()`, so positioning, eof and notifications behave exactly as for a normal open. `loadIds` and `openMaterialized` consult `takeOpenReading`, which rejects a reading of the wrong kind. `open()` also has to load rows when a reading is waiting, even if a kept result exists or loading is deferred to first use. Otherwise the reading would be ignored.

Some edge cases need care. A dataset with a master, or one that keeps folded search fields, needs data a handed-over reading does not carry, so `open(Reading)` refuses it with an error. `m_reading` must be reset whether `open()` succeeds or throws. `takeReading` on an inactive dataset returns an empty reading.

For the limit, `setResultLimit` takes bytes, with 0 meaning no limit. The free query dataset gets the free-query run's size constant. `loadIds` checks its size every 4096 ids. Materialized rows move into a `ResultRows` store, probably so their size can be measured cheaply; `rowValues` then needs a `materializedRow` accessor, and every other use of `m_rows` still needs a look. Going over the limit throws a `ResultTooLarge` error, so callers can tell it apart from an ordinary query error.

Tests should pin down several things. Opening on another dataset's reading yields the same fields and rows. A keyed/materialized mismatch and a master dataset are both refused. Exceeding the limit throws `ResultTooLarge` and leaves the dataset inactive. A limit of 0 never throws.